When a results update can't be planned, the error message sometimes drops the lottery name and source URL, depending on why the import was refused. Every planning failure should name which URL and lottery failed. Cancelling should still stop the update right before anything is written to disk.

Right now `updateResults` formats a planning failure two ways. If `planned.file.refusal` is `ImportRefusal::Source` or `ImportRefusal::NotResults`, it prefixes "Str750" with the URL and lottery name. For every other refusal it returns only `planned.file.message`. That leaves the user with a bare message and no clue which download or lottery it came from. I'll collapse the branch so every non-ok plan gets the same prefixed message. The refusal-specific branching isn't worth keeping, because the prefix is informative in all cases. Other code may still depend on the exact text for some refusals, and that needs a look.

The second gap is that there is no cancellation point between planning and `writePlannedImport`. Once we're past the dry-run and nothing-fresh exits, I'll call `progress(update.bytes, update.bytes)` if a callback exists. If it returns false, I'll return `Failure::cancelled()`. This is the last moment where stopping leaves nothing on disk. Tests should check three things. A non-Source refusal now carries the URL and lottery prefix. A progress callback that returns false at that point yields a cancelled outcome with nothing written. Dry runs and zero-fresh updates don't invoke that extra callback.